The voucher article grid's column numbers are written as bare numbers in several places. The lot-counting routine keeps its own private copies for the lot and quantity lists and uses a literal 0 for the article. If the grid layout changes, these copies can silently drift from the real columns. The local name for the second list also disagrees with the grid's own description of that column. The columns should be named once, with the meaning the grid gives them, and every grid user should refer to those names. Behaviour must stay the same.

Today `CuentaLotesEnGrilla` walks rows 1 to `Rows() - 1` of the article grid. It skips `FilaExcluida` and any row whose column 0 does not match `Articulo` under `vb::Igual`. It splits the cells in columns 16 and 17 with `DescomponeSerieLote`, taking them from two file-local constants, `kColLotes` and `kColCantidades`. The grid layout code describes columns 16 and 17 as the lot and serial lists, so `kColCantidades` names the column differently from the layout. Other voucher code (loading, layout, and the class's column counts) is moving to one shared set of named columns per grid. Keeping private numeric copies here would leave the one place most likely to go stale when the layout shifts. So I drop the local constants and use the shared article-grid names for the article, lot and serial columns. I also include the shared column header where those names live.

The risk is a silent change in meaning. The shared `kArticulo`, `kNroLote` and `kNroSerie` must resolve to 0, 16 and 17, or the counting reads different cells. I still need to confirm those values against the shared definitions. The local variable names `cantidades`/`q` stay as they are, since only the column source changes. A test should fill a grid with several rows for one article, plus rows for another article and an excluded row. It should check that the accumulated pipe-separated lists match the previous output exactly, including when the second list is shorter than the first.